When blocknest is given a file it cannot read, such as a PDF, a DWG drawing, a photo or some other binary file, it treats the file as a part data file and reports confusing errors about its contents. It should say what the file actually is and that it is not a part data file, DXF drawing, JSON instance or job list, exit with code 1, and write nothing. Likewise, a --margin that leaves no usable room on the sheet should be refused as a bad command line, with a message naming the margin and the sheet size, before any layout is attempted.

At present, a file that is not DXF, JSON or a job list is read as a part data file because no other format matches. A PDF or JPEG therefore reaches the part data reader, which can only complain about lines it does not understand. Before reading, I check the first bytes against known signatures: PDF, PostScript, PNG, JPEG, GIF, ZIP, office documents, ELF, and DWG's "AC10" followed by two digits. Anything else that contains a NUL byte is called a binary file. I only check when the detected format is part data, because the other formats are already recognised by their content. The check also runs for paths listed in a job list, and that error adds the list and line number. I detect by content, not by extension, so a JPEG named photo.txt is still called a JPEG image. A file that begins with "SheetLength" but contains a NUL is treated as binary, not as broken part data. A DWG also gets a hint that CAD programs can save as DXF, so my test checks only the shared substring.

For the margin, the job is loaded first so the sheet size is known. The run is refused unless twice the margin is strictly less than both the sheet length and the width. With the example's 1200 x 600 sheet, a margin of 300 exactly fills the width, so it must fail. This is a usage error, so it exits with 2, prints nothing to stdout, and writes no Layout.dxf.

The test should pin down exit code 1 for each kind of foreign file and the wording they share. For the margin it should pin the full stderr line, exit code 2 and the absence of output. It should also check that a missing file given with a quantity suffix still names the bare path.